The software rasteriser transforms and lights far more vertices than it needs to. Each draw only recognises a repeated vertex if an identical one appeared shortly before and was not pushed out of a small lookup. Repeats further apart are transformed again. For vertex buffers that stay unchanged and are drawn every frame, even the work of finding repeats is redone on every draw. I want every exact repeat within each thread's share of a draw to be served by one transform. For unchanged buffers, finding those repeats should not be repeated from draw to draw. Output must not change, including for user-memory draws and for buffers that are locked.

Today `TransformRange` keeps a 256-slot table indexed by the top byte of a position hash, and each slot holds only the last vertex seen. A repeat is caught only if its earlier copy still occupies that slot, so collisions and distance lose many matches. Triangle lists run this inside each set-up task over that task's own vertices. Strips and fans go through `TransformAndLight`, which splits the draw into 256-vertex tasks once the count reaches twice that. `scratch.source` records which vertex serves each one.

Enlarging that table would still rebuild it on every draw. A complete dedup costs more than the cheap scan, so it only pays if it is kept. Keeping it needs proof that the bytes have not changed. I'll give `VertexBuffer` a `generation` that is new at creation, at every lock and at every unlock. `DrawCall` gets a `generation` field. `DrawPrimitive` passes the buffer's generation, or 0 while it is locked, and `DrawPrimitiveUP` always passes 0. `Device::Draw` takes the extra argument and forwards it. A generation of 0 means no map is kept.

The map is keyed by vertex pointer, count and stride, so different ranges of one buffer get separate maps. It is reused only when both the generation and the part boundaries match. The parts matter for lists. Each set-up task must read only the vertices it transformed itself, so `first[i]` has to point inside i's own part, and `uniqueBegin` tells each task which unique vertices are its own. For lists the parts come from `scratch.chunks` times three, which depends on the thread count. A change in thread count therefore changes the parts and forces a rebuild. Strips and fans use a single part, and their unique vertices are spread over the pool in 256-vertex tasks. Because the list's parts come from the chunks, the branch with `TransformAndLight` in `Draw` moves after the chunk computation.

Building the map uses one open-addressed table sized `bit_ceil(2 * largest part)`, shared by all parts. An entry whose index lies before the current part counts as empty, so the table never needs clearing. A match must still compare the full bytes with `SameBytes`, because the hash covers only the position. Maps are skipped for draws under 64 vertices, which repeat too little to be worth it, and for draws over the 2^21-vertex budget. When adding a map would exceed the budget, all maps are dropped, which is crude but bounded. Draws without a map keep using the old path, writing into `ownSource`, and `scratch.source` becomes a pointer to whichever array applies.

`PrepareVertices` now only grows the arrays. Vertices that are not unique are never written when a map is used, so a shrink followed by a grow must not disturb the arrays. I still need to check that `NextGeneration` never repeats, because a freed buffer's memory could come back at the same pointer and stride. A stale map would then only be rejected by a fresh generation.

Tests should show that output is pixel-identical with and without maps. They should cover lists whose repeats cross chunk boundaries, and vertices that share a position but differ in colour or texture coordinates. A redraw after lock, write and unlock must use the new bytes. Draws from a locked buffer and from user memory must keep working. Two draws over different offsets of one buffer must not share a map. Exceeding the budget must still render correctly.